When a batch holds a job that can never run as written, such as an out-of-range parameter index, negative frames, an empty or folder out path, or a non-numeric field, pelgrin only notices when it reaches that job. By then the earlier jobs have rendered and written their files, in both `render` and `serve`. A batch that was wrong from the start should be refused whole, with the same error message and exit code, before any job renders or any file appears. Failures that only show up while a job runs should still keep the files of the jobs before it.

Today `runBatch` does one check on the whole batch before it starts the workers: `checkDistinctOutputs`, which refuses two jobs that write the same path. Every other problem with a job only comes up when that job is taken and run. The failure test `EveryJobErrorEndsASingleThreadedRenderAndKeepsEarlierFiles` relies on this. It puts a good job writing done.wav ahead of each failing job and always expects done.wav with 100 samples. So a batch whose second job says `"index": 5` on a plug-in with fewer parameters still writes the first file before it fails. A batch that could have been rejected from its text alone leaves partial output behind.

To fix this, I want a single pass over the whole batch, before any rendering, that raises the same `fail` messages the jobs raise now. The duplicate-output check moves into it. I'm putting this in its own unit instead of adding to `runBatch`'s local helpers, because render and serve both go through it and it grows to cover several kinds of checks. Parameter indices are the one check that needs the plug-in, so the parameter count comes from the first worker instance. The instances are built before the batch runs, so the count is known at that point. I could also have made each job check itself harder, but that would still render the earlier jobs first, so it doesn't solve the problem.

Not every failure can be moved up front. Reading a state file, writing into a folder that does not exist, and saving state to a missing folder all depend on the file system when the job actually runs. I'm leaving those as run-time failures, and the promise that earlier files are kept still holds for them. So the failure table needs a per-row marker, `checkedFirst`. It is true for the parameter index equal to the count, the negative index, the missing out, the out that is a folder, and negative frames. It is false for the state cases, the out in a missing folder, and the save_state into a missing folder. It is a little odd that "out is a folder" is decided up front while "out in a missing folder" is not. I'll keep it that way because it matches what the up-front pass can know cheaply, but the boundary is worth a second look. For the up-front rows, the test expects done.wav not to exist. For the others, it keeps expecting 100 samples.

There are some edge cases. The messages have to match exactly, because callers may match on them. For example, "no parameter -1" and "frames must not be negative: -5" have to come out the same whether the up-front pass raises them or the job does. A negative index that comes with an `at` still has to be reported by index. An empty out string now has its own up-front message, "the out path is empty", so skipping empty outs the way `checkDistinctOutputs` did must not hide that error.

I also have to check that serve follows the same path. A served batch with a bad second job should exit 1 with only the `pelgrin:` line on stderr and leave no files. The served-batch failure test loops over the same table, so I'll look at whether it makes any file-existence assumptions that now split by the marker.

For tests, the file-safety suite gets a case where the bad job comes second. It covers a mistyped frames value, negative frames, a non-numeric note key, a parameter index out of range, and bad out and save_state targets. In both render and serve it checks the exact message, exit code 1, and that the setup is untouched with no leftovers. While I'm in these test files, I'll sort the include order and fix the continuation indentation of the `ChildProcess` constructor calls.